A lab-book entry made during a recording becomes a tag in the ABF file. Its position comes from the lab book's relative clock. That clock keeps running while the stream loses samples, and while a stop waits for the writer. A tag can therefore point past the last sample actually in the file, which leaves the file inconsistent. A tag should never lie beyond the data. A tag whose time is later than what has been written should sit at the last sample written. If nothing has been written yet, it should sit at the start.

Today the writer turns a tag's relative time ("hh:mm:ss.zzz", hours modulo 24) into a sample position at the row's rate and stores it. The stored value is in the file's time units, which the test rows show as twice the sample count: 1 s at Rate stores 20000, and 1 ms at 400 kHz stores 800. Nothing ties that position to the number of samples the writer has actually received. When the device drops packets at a full ring, or when stopRecording waits for the manager to offer what was made before the stop, the lab book's clock still advances. A note typed then gets a time beyond the end of the stream.

The fix I want is local to the tag conversion. I clamp the computed position to the last sample written, which is samples written minus one, and to zero when nothing is written yet. I could stop the lab book from emitting late tags, and the other side of this work does narrow that. It now emits no tags outside a recording, and from beginStop on it treats entries as outside the recording. But there is still a window where a tag from inside the recording arrives with a clock ahead of the data, for example when samples were lost mid-recording. Only the writer knows how much it has written, so the bound belongs there.

For the tag-data test, the samples-written column becomes meaningful for every row. I give the ordinary rows two seconds of data, 2 * Batch, so none of them is clamped and their expected values stay as before. The "25 h 3 min" row needs enough samples to cover 25:03:00 at 1000 Hz, so I raise it to 90200000. At 90000000 it would now be clamped below 90180000 samples.

Two new rows pin the edges. The first writes one Batch and tags at 00:00:02.000. It must land at 2 * (Batch - 1), the last sample, not one past it. The second writes zero samples and tags at one second. It must land at 0 rather than underflowing to minus one. Both keep the comment stored, so clamping never drops a tag. The "not recording" and "channel 2, switched off" rows still store nothing, and clamping should not change that.

The split test needs a look too. Its second tag arrives before the next streamBatch is delivered. At 2.5 s it would now fall beyond what the second segment holds at that moment and be clamped. I move it to 2.25 s, which lies within the samples already written. The expected position in the second segment becomes 5000, measured from the segment start. The first segment's tag at 20000 and the shared FileGUID stay as they are.

Elsewhere, the recording-flow test now delivers two seconds of samples before stopSaving, so its tags are not all pulled to zero. Its tag count drops because the lab book no longer offers entries outside the recording. The device model's stop path calls beginStop before waiting, so notes made during the wait are no longer the recording's. The clamp is still the safety net for losses during the recording. I should confirm that the samples-written counter the writer uses is per segment after a split, since the split test depends on that.